The Python bindings can only run fxcheck on a source file on disk. Editors and tools that hold unsaved text have to write it to a file first. They want to check source bytes held in memory and get the same JSON-line findings. The file name should still label those findings and decide where the project locator is looked for.

Today CheckSource takes a path, holds EngineLock, and turns each Diagnostic into a line with ToJsonLine. I want a sibling that does the same for bytes in memory. The engine's CheckText entry takes a name, the bytes, a module, a CModuleCache, a CSourceText and a diagnostics vector. Not every engine build probably provides it, so I guard the function, its declaration and the check_text binding behind EMBERVISE_HAVE_CHECK_TEXT rather than requiring it. Like the path version, it takes the engine lock, uses a fresh module cache, and returns an empty Outcome. The binding releases the GIL during the check and returns the same status-and-bytes-list tuple as the path version.

A test should check that the findings for a file's contents passed as bytes match CheckSource's lines for the same file. It should also check that the name given appears in those findings. Findings for unsaved edits should reflect the in-memory bytes, not what is on disk.